The session sends Opus exactly as the encoder was created and ignores what the remote's answer asks of our stream: in-band FEC, bitrate, band, CBR or DTX. It also ignores the remote's loss reports. The encoder should follow the answer from the first packet. With FEC it should track the reported loss, so that redundancy matches the real network.

Today the loop applies the answer, starts sending from the live microphone, and never tells the encoder anything. Peer events cover readiness, data-channel errors and closing, but not remote loss. The header comment of the session loop lists what the loop does, so it needs to say that the encoder follows the answer's terms and, with in-band FEC, the loss the remote reports, pointing to expected_loss.hpp.

Right after the answer is applied and before capture starts sending, I pass its OpusSendTerms to Encoder::follow. Only when inband_fec is set do I keep an ExpectedLoss that weighs each PeerRemoteLoss report. Without FEC, the reports change nothing on the wire. I remember the last percent I applied so that I call set_expected_loss only when it changes. Encoder failures become "error" events and do not end the session. A test should check that the packets match, byte for byte, those of a reference encoder fed the same terms and loss weighting, with each report taking effect from the next frame on. It should cover no terms, FEC, and FEC at a constant 24 kbit/s.